The input configuration and debug settings files are already protected: if a save would overwrite what the user wrote (a file that didn't parse, comments, or other spellings), the user's file is copied aside first and a warning is logged. The audio settings file and the profile file get no such protection. Saving the audio mix at shutdown, or saving a nickname change, can silently replace a hand-edited or unreadable file. Extend the same keep-aside-and-warn behaviour to the audio settings and profile files, so no user settings file is lost without notice.

Right now ClientApp holds two SettingsFileGuard members, input_config_guard_ and debug_settings_guard_. Before each save, saveInputConfig and persistDebugSettings call keepBeforeSave on their guard and log any message it returns. The profile load in init only logs a warning on failure. The audio settings load works the same way, and shutdown then writes the mix back through AudioSettingsStore::save with no guard at all. The profile gets saved from network commands, probably by calling ClientProfile::save directly. So a hand-edited or broken audio or profile file is overwritten without being kept.

I'll add audio_settings_guard_ and profile_guard_. A guard can only judge whether a save would lose anything if it knows, at load time, the path, whether the load succeeded, and what a save would write for the loaded state. The guarded files presumably do this already. That means I need the serialised form of each file without actually writing it. AudioSettingsStore::save builds its text inline, so I'll pull that out into formatAudioSettings and have save call it. For the profile, the file name is a private constant and the text is built inline. I'll expose profileFilePath and formatProfile, and have ClientProfile::load and save use them so the guard and the store cannot disagree. In init I'll capture both load results as booleans and call noteLoad right after each load. For audio, I pass the user_mix as it stands after the load, which may be partly filled in.

The keep-and-log block is now about to appear four times, so I'll move it into a small keepUserFileBeforeSave(guard, channel) helper and use it for the two existing call sites as well. The guards are mutable, so a const member can take them by non-const reference. Shutdown calls it before the audio save. For the profile, I'll add persistProfile, which keeps the file aside and then saves, and wire it into NetworkCommandTargets as persist_profile. The network command code then has to call that instead of saving the profile directly. That still needs a look and a change on that side. Otherwise the profile guard never fires.

There are edge cases. A missing file presumably loads successfully, and the guard should have nothing to keep for it. An audio file that fails partway still leaves defaults in user_mix, and formatting that mix is the right baseline, because that is exactly what a save would write. Clamping inside formatAudioSettings means a file with an out-of-range gain differs from its formatted form, so the guard should keep it, which is the intent. The profile load error path also returns early when the file isn't readable, so the flag passed to noteLoad needs to reflect that.

Tests should pin these behaviours down. A hand-commented audio file is copied aside and a warning is logged on the "audio" channel at shutdown. An audio file that round-trips unchanged produces no copy and no warning. A profile file containing extra lines or an unparsable layout is kept before persistProfile writes. formatProfile yields the nickname followed by a newline, and formatAudioSettings matches what save writes byte for byte.